Importing an image reads its EXIF data by opening and parsing the file from disk, once for each field: orientation, GPS position and capture time. The import already holds the file's bytes in memory, so these extra reads are wasted work. The importer needs those three fields from a single parse of the in-memory bytes. The results must match what the path-based readers give today.

At present the header offers only path-based readers. `read_image_facts` calls `read_exif_orientation`, `read_exif_gps` and `read_exif_capture_time` in turn, and each call opens the file and parses it again. The import is moving to work on content it already holds (the stored copy writes `source.content` straight out), so it needs EXIF read from a buffer. I could add three buffer overloads, but that brings back three parses. Instead I'll have one entry point, `read_exif_facts(data, size)`, that returns the three optionals together.

In the implementation, I'll split the parse out of `open_exif` so it takes any `BasicIo`. The file path keeps its regular-file check and then hands over a `FileIo`; the buffer path can probably use a memory IO. The per-field logic moves into helpers over an `ExifData`, so both routes share it and give the same nullopt cases. The header comment now says "path call", because the buffer call parses once. The bytes are only read and never kept. Tests should check that the buffer results equal the path results for the same image, and that empty or garbage buffers give all three fields absent.